The project's C++ sources no longer match what the formatter produces. Lines run past the column limit and wrap in odd places, and one include list is out of alphabetical order. Reformat the code, tests included, so that a format check passes cleanly and future diffs only show real edits. Behaviour must not change.

In this test, the call that writes sixty dated daily snapshot files starts the folder.filePath(...).arg(...) expression on the line that opens writeBytes. Its continuation is indented far to the right and probably runs past the column limit. The formatter wants the argument moved onto its own line after writeBytes(. The inner .arg chain then sits under it, and "x" stays as the second argument. The loop, the date arithmetic and the file name pattern do not change, so the files produced, and the restore-keeps-snapshot assertion that follows, behave exactly as before.

The same pass touches other files. It rewraps long QCOMPARE, Status::failure and StoreError calls, moves the QuestionCounts include to its sorted place, and realigns ternary continuations. I apply the formatter's output as it is and make no hand tweaks, so that running it again changes nothing. Nothing new needs testing. The existing suite should build and pass unchanged, and the format check should come back clean.